The crash-test helper program, which gets killed partway through edits, deletions or file exchanges, no longer builds against the reorganised code. The run-folder class now lives in the runs namespace. The fault hooks and the file-stamp and atomic-write helpers now live in the platform namespace, in their own headers. The helper still uses the old fsys spellings and the unqualified RunFolder. I want it to compile and behave exactly as before, so the crash-recovery tests that start it as a child process keep checking what they checked.

The helper picks a scenario from its third argument. In "edited" it writes single values to a.chr and c.chr through runs::writeSingleValue, with an after-exchange hook armed only for c.chr that kills the process with code 137. In "exchanged" it opens a RunFolder for "Buscar y Cambiar", stamps each of a.chr, b.chr and c.chr, writes new bytes atomically over each file, with the old copy going to the keeping folder, and records the change. It dies after c.chr is exchanged. The default branches open a RunFolder for "Eliminar Sel" and remove all three files. "claimed" dies after c.chr's exchange. The other case uses a before-replace hook that sets a write limit of 100000 once a.chr is reached, so the kept copy of c.chr runs short.

The cause is a move elsewhere, not a bug in this file. The runfolder source now wraps everything in namespace runs and uses platform::foldersHolding and platform::FileStamp. The tests that share these helpers now write platform::faults, platform::stamp, platform::writeFileAtomic and runs::RunFolder, and include platform/filestamp.h and platform/atomicwrite.h. This helper still says fsys::faults, fsys::stamp, fsys::FileStamp, fsys::writeFileAtomic and a bare RunFolder, so it stops compiling.

I could add a using-declaration for runs::RunFolder or a namespace alias from fsys to platform. That would be fewer edits. But the sibling tests spell everything out fully, and an alias would keep the retired name alive in one corner. So I qualify every use: runs::RunFolder, runs::RunFolder::Removal::Removed, and platform:: for the faults, the stamp and the atomic write. I also include the two new platform headers explicitly rather than counting on runfolder.h or faults.h to bring them in, since the stamp and the atomic write probably no longer come with them.

Nothing about behaviour should shift. The hooks still match the same file-name endings, the exit code stays 137, the limit stays 100000 with the same flag, and the return codes stay 0 and 1. The order of stamping, keepingFolder, writing and changed() stays as it is. That order matters because the "exchanged" kill has to land after c.chr's new file is in place but before run.changed records it. I should still check that writeSingleValue remained in runs and that its result still has the noted member.

No new test is needed. The existing crash-recovery tests that run this helper and then check the recovery on the next start-up are what pin it down. They should pass unchanged for every scenario. A build of the test target is enough to show the renames are complete.